The blue mob is not yet a full member of the creature set. World events cannot produce one, the creature demo never cycles to it, and no test checks that its box meshes line up with their texture layouts, as the brown mob, giraffe and astronaut meshes are checked. It should spawn like the others: from event records at the right height with its level kept, and in the demo rotation. Its leg and body UVs should also be pinned down so texture mistakes show up.

The box-mesh test runs a table of cases, each a vertex list, a flag and six expected UV rectangles, one per face. It covers the brown body, the giraffe parts and the astronaut, but not the blue mob. I'll add the leg, built from BlueMobMeshVertices(BLUE_MOB_LEG) with the same flag as the giraffe leg, where all six faces use the rectangle 0 to 1/4 across and 0 to 0.3 down. I'll also add the body, built from BLUE_MOB_BODY with the flag false, where the six faces differ. The front uses the lower region from 0.3 to 1. The sides use columns 1/2 to 3/4, and two faces use a strip only 4/27 high. Those values have to match the texture the mesh really samples, so I should check them against the mesh code, not just copy them.

Outside the test, MakeEventCreature needs a BLUE_MOB case. It should raise the spawn two blocks above ground, as the astronaut is, give health 30 and pass the level through. The demo's MakeCreature moves from index % 3 to index % 4 with the blue mob at slot 2. An events test should assert the raised position, health, level and an empty stolen item. I'll also move the brown checks into one test with the blue mob's and the astronaut's.